Training a network spends nearly all its time in the per-neuron loops over weight rows, and these loops are slower than they need to be. Row lengths are arbitrary, so every row ends in a scalar tail, and the speed depends on what the compiler makes of plain loops. I want the training loop to run in whole vectors, using wider instructions where the processor has them. The results must stay bit-for-bit identical on every processor so that runs are reproducible. Input layers that are one-hot, meaning mostly zeros, should also not pay for all their zero inputs.

Right now a layer keeps its weights and previous weight changes as contiguous rows whose distance (WeightStride, PrevDeltaWStride) equals the row length. FOutputs starts as just the trailing constant 1, and FDeltas starts empty. The kernels are Dot, with four scalar running sums and a scalar tail, and Axpy, and they are called once per neuron. Since a row can have any length, a vector loop always needs a remainder path, and nothing fixes how the compiler splits the sums into lanes.

My plan is to keep two numbers per block: the count, meaning the real entries in each row, and a pitch, which is the count rounded up to a multiple of 4 with the padding held at zero. Zero padding adds nothing to any dot product and nothing to any update, so the kernels can run in whole 4- or 8-wide vectors across a whole layer. I write them with GCC vector types instead of relying on auto-vectorization or -march flags, because then the lane assignment and the fold order are spelled out in the source, and every target_clones copy (avx512f, avx2, default) rounds the same way. For one-hot inputs, a sparse dot that walks only the listed non-zero indexes avoids the full row. The network keeps a reusable index vector, FNonZero, so that Propagate does not allocate.

The edge cases are all about the padding staying zero. ResizeRows now needs the old count as well as the old pitch, so it copies only the meaningful entries and zero-fills the rest. FOutputs has to start as 1 followed by three zeros, and FDeltas as four zeros, because a layer with no neurons still has a pitch of Pitch(1), which is 4. I add OwnActivation because the fast path can only use the built-in activation when a subclass has not overridden Activation or ActivationDerivative. Otherwise the virtual calls have to be kept.

Every caller of WeightStride and PrevDeltaWStride needs a look, to decide whether it wants the count or the pitch. Tests should check that the padding stays zero after layers and weight counts are resized, and that a trained network gives identical outputs across runs. They should also check that the sparse and dense paths agree closely on one-hot data, and that an overridden activation is still honoured.